When the game folder's files are compared with a set's copies, a read failure can still come back looking like a match. A file that could not be opened or sized is then shown in the set file listing as loaded unchanged, or as held by another set, when in fact nothing is known about its contents. An unreadable file should never count as the same as a set's copy: it should show as changed, with the read problem still reported. This matters because the listing decides what the player thinks is loaded.

In `listSetFiles`, each game file that exists is compared with the set's copy through `common::compareWithCopy`. Any problem is pushed onto `result.problems`, and the line's state is then chosen only from `compared.comparison`. On a Changed line I go on to check whether a later-loaded set owns a matching copy, again by testing `comparison == Comparison::Same`. When the compare fails to size or open either file, it returns early with a problem set but leaves `comparison` at its default. Nothing on those paths says the files differ, so the state can come out wrong.

The root fix is in the compare itself. Every early return that records a problem should also set `Comparison::Differs`. A missing game file on the descriptor path keeps returning `Missing`. That way any caller that reads only `comparison` is no longer misled. I also want a small yes-or-no helper, `isCopyOf`, that returns true only for `Same` with no problem. The held-by-other loop can use it in place of a bare comparison, which keeps the "no problem" rule in one place and not repeated at each call site. In the main state choice I still call `compareWithCopy` directly, because that path has to keep the problem for reporting.

One edge case is the held-by-other loop. A read problem there is dropped, not reported, and that stays as it is. With the helper, such a failure just means the owner does not match and the line stays Changed, which is the cautious answer. The main path now turns a read failure into Changed rather than whatever the default was.

Alongside this, the game targets header lives under `outfitter/core` now, so the include here changes. Several long lines also get wrapped to the narrower line length. A test should make a game file or copy unreadable and check that the line is Changed with a problem listed, not AsLoaded or HeldByOther. It should also check that `isCopyOf` is false whenever a problem is present.